Several tests in this file need a side database that has been created and closed before they cut a unit short in it. Each one does this with its own small block that opens the base, applies a schema and closes the connection by hand. These copies are noisy and easy to get subtly wrong. I want one short shared way to say "make this base with this schema and close it", so each test reads as what it checks.

Right now `LecturaSoloDeUnaBaseConDiarioPendiente` and `FicheroVacioSeHaceDeNuevo` each open a scoped block. Inside it they call `abrirBaseAuxiliar` with a path and a schema function (`crearEsquemaTerminal` or `crearEsquemaPlantilla`), hold the result in a plain `QSqlDatabase`, and call `cerrarConexion` on it. Only then do they hand the path to `unidadMatadaAMitad`. The close has to happen before the killed unit runs, which is why the block exists. The file already wraps connections in `Conexion`, for example `const Conexion db(abrirBaseExistente(ruta, true))`. That type probably closes the connection when it leaves scope, so it can replace the manual `cerrarConexion` call.

I'll add one free helper next to `unidadMatadaAMitad`. It takes the path and a schema function pointer of type `void (*)(const QSqlDatabase&)`, builds a `Conexion` from `abrirBaseAuxiliar`, and lets it fall out of scope at once. I prefer this over a new fixture because the tests use separate `QTemporaryDir`s and set up different files. I need to check that both schema creators really match that pointer signature and that `abrirBaseAuxiliar` accepts them the same way. I also need to confirm that the destructor of `Conexion` closes the database as fully as `cerrarConexion` does, because `unidadMatadaAMitad` compares file sizes and expects no other open handle. No new test is needed. The two existing tests should behave exactly as before.